The transport's result codes are defined privately in the TCP communication header as local constants for -50 and -58. Meanwhile the session header, the error-text table and other places spell the same numbers, and related codes such as 136, 102 and 500, as bare literals or as their own private constants. Reading or changing a result code means hunting down each copy. All client result codes should come from one shared definition, so that the transport, the session layer and the error-text table stay in agreement.

Today the TCP comm header declares kCommFailure = -50 and kCommAborted = -58 itself, and its contract comments and function comments name those constants. The implementation returns them from sendAll, flushLocked and TcpOpen. The error-text table holds -58, -50, 2, 19, 101 and other codes as raw integers. The session header has its own kReopenFailed = 500 and describes 136 and 102 as numbers. Nothing stops these copies from drifting apart. I am gathering them into a common result-code header, common/rc.h, with names like RC_COMM_FAILURE, RC_COMM_ABORTED, RC_PROTOCOL_ERROR, RC_REOPEN_FAILED and RC_NO_MEMORY.

In this header I drop the two local constexprs, include common/rc.h, and rename the constants in the contract comment and in the comments on TcpOpen, TcpRead, TcpWrite, TcpFlush and TcpAbort. The values must stay exactly -50 and -58, because callers and logs already depend on those numbers. I keep the numbers in the contract comment for that reason. I could leave the old names as aliases of the new ones, but then two spellings would live on, and the point is to have one. So every user of kCommFailure, kCommAborted and kReopenFailed has to move to the new names. The implementation file, the session code and the error-text table all change with this. I still need to search the project for any other uses. The message numbers passed to trNlsLogPrintf and nlfprintf move to named constants from common/msgnum.h in the same sweep.

A test should pin RC_COMM_FAILURE to -50 and RC_COMM_ABORTED to -58. It should also check that clientRcText still returns the same texts for those codes, and that a closed socket still makes TcpFlush return the failure code.